The demo-fleet test discovers the simulated devices on loopback with a single probe and one listening window. If any of the four devices is slow to answer, the test records fewer than four and fails, even though the fleet is healthy. Discovery in this test should keep trying for a bounded number of windows until all four devices show up. The check that nothing appears on the other interface should stay quick and unchanged in meaning.

Right now `discover` starts a `DiscoveryClient` on the given interface, calls `probe()` once, waits up to 10000 ms for `probeFinished`, and returns whatever `devices()` holds. `initTestCase` stores that in `m_found`, and `pinnedToLoopback` compares its size to 4. A single window is fragile: one late or lost reply from the fleet makes the test fail for reasons unrelated to the code under test. I'll give `discover` a window count and loop: probe, wait, and stop as soon as `client.devices().size()` reaches 4 or the windows run out. I'm reusing the same client, on the assumption that it accumulates devices across probes, so later windows only need to fill the gaps. I still need to confirm that it does.

For loopback I'll allow 5 windows. On the other interface the expected result is empty, so any retry would just burn extra waits before the same answer. That call gets exactly 1 window, keeping it the same as today's single probe. The early exit means a healthy run still costs roughly one window. The hard-coded 4 matches the size assertion and ties the helper to this fleet. A comment on the declaration will note that. The existing assertions stay as they are; what they pin down is that all four devices appear on loopback and none on the other interface.